`--drawing` does not behave like the other outputs. The usage line leaves it out, and `--explain --drawing` is accepted. An existing `.svg` is found only after the report has been written. With `-y`, a stale sheet from an earlier run stays beside a report that has nothing to draw. A drawing that cannot be written can turn a solved problem into a failure. Separately, a failed problem still overwrites its `.json`, and `--schedule=CSV` can name a report, result or drawing of the same run.

Each output name should be checked up front. A failed problem should leave every name as it was. The console line should report only what was actually written.

Today `solve_into` checks only the JSON name before it opens the report, and only when `--json` is set without `-y`. The drawing is handled after the report is committed. `write_drawing` returns false when `open_report_file` declines to replace the file, and the caller then prints "exists, not replaced" and returns `failure_cannot_overwrite`. By that point the report is already in place, so the refusal is half done. The console line is also printed before either side file is written, so it can announce "; drawing a.svg" for a sheet that never got written. Any `RunTimeFailure` thrown while writing the drawing is not caught in `write_drawing`. It reaches `solve_into`'s own catch, which probably records it as the problem's failure, so the schedule row would no longer say "solved".

My fix is to move the existence check for the drawing next to the JSON check. It becomes one loop over (asked, name) pairs for the two outputs, and it runs after the input is opened but before the report is opened. An existing sheet without `-y` then refuses the problem exactly as an existing result does, and no report is written. I'm dropping the JSON write in the failure branch as well. A failed problem should leave its names untouched, and its result already reaches the schedule row anyway.

I'd rather not keep two near-identical writers. A single `write_output(input_name, shown, bytes)` opens through `open_report_file` with the same replace rule, throws `failure_cannot_overwrite` when it gets no sink, and turns any `RunTimeFailure` into `fail(...)`'s number. It never touches `result`. A drawing that cannot be written, such as a directory in the way, then gives a non-zero status while the problem stays solved. The console line moves after both writes and carries a note only when the sheet was actually written.

When `drawing_svg` returns nothing, the problem has no bearing to draw. If an older `.svg` exists at that point, the up-front check has already passed, which can only mean `-y` is set. I remove that file so a stale sheet does not sit beside a fresh report. One edge case matters here: the input itself might be named with `.svg` (for example `d.svg`). In that case the drawing name could be the input, so I must check `same_file` against `input_name` before removing. The console line then says the sheet was removed.

The schedule file currently refuses only to overwrite an input. It should also refuse every report, and the JSON and drawing names when those options are set. Those files may not exist yet, and `same_file` on a missing file probably cannot match. So I compare the absolute names directly as well as with `same_file`.

The help text and `kUsage` need `--drawing`, and the `--json` help should say that a failed problem writes no result. `parse` must reject `--explain` together with `--drawing`. The usage test needs the new string and the `--explain --drawing` case. Drawing tests should pin these down:
- An existing `a.svg` without `-y` gives status 10 and no `a.rpt`.
- With `-y`, a stale `c.svg` is removed for a problem with no bearing to draw, but an input named `d.svg` survives.
- A directory at `a.svg` gives status 30 while the schedule row still shows the problem solved.

The JSON test should now expect no `b.json` for the failed problem.